The misbehaving mock backend used by the proxy's end-to-end tests has no way to answer with a 304 Not Modified that names a Content-Length for a body it never sends. HTTP allows this, and a proxy that trusts that length would wait for bytes that never come or misread the next answer on a reused connection. We want the mock to be able to give such an answer on a connection it keeps open, choosable by name on the command line. Tests can then check that the proxy relays the head alone and reads the next answer correctly.

The mock server picks a misbehaviour per run from its --mode option. kModes maps the names ok, interim, garbage, short, extra, both, stall, reset and flood to the Mode enum, and a switch in the answering coroutine writes the matching bytes. None of these covers a bodiless status that still carries a length. The proxy is moving to a faster head reader, and its Upstream now tells "plain" heads apart from ones the general parser finished with no body to read, such as a 204 or 304 with a Content-Length. That branch needs a backend that actually produces such an answer.

I will add an unmodified mode. It writes a fixed "HTTP/1.1 304 Not Modified" head with an ETag and "Content-Length: 5" and then nothing more. It returns whatever put returns, as the ok-style modes probably do, so the connection stays open for the next request. That matters: the test sends two requests on one client connection and expects the second 304 right after the first head's blank line. If the proxy counted the five phantom bytes, the second answer would be swallowed or shifted. A close-after-answer mode would hide exactly the reuse case I want to exercise, so keeping the socket open is the point of the mode. The 304 carries no body bytes at all, so nothing stray sits in the stream.

Alongside the code, the header comment listing the modes needs a line for unmodified, and so does the --mode help string. The IsMember check builds its list from kModes, so it accepts the new name without further work. The e2e test should pin down two things: the client receives two consecutive 304 heads with nothing between them, and the received bytes begin with the 304 status line.